The root-lookup functions in the tovik namespace (AllRoots, HeldRoots, FindRootByName, FindRoot, IsHeldRoot) use PascalCase. Other free functions the project is moving to lowerCamelCase, such as parseKeyPath, fullKeyPath, comparePositions and compareNames, and this header and its source should match. One-line function bodies should also use the multi-line brace style used elsewhere. Behaviour must not change.

Today this file defines AllRoots and HeldRoots, which return spans over kRoots. HeldRoots covers the first kHeldRoots entries, which is three. FindRootByName matches a name against each root's long or short name through sameName, and sameName still calls the PascalCase CompareNames. FindRoot looks a root up by its handle, and IsHeldRoot calls FindRoot and checks the held flag. The only problem is naming and layout. The header and every caller are being renamed in the same sweep, so I rename the definitions to allRoots, heldRoots, findRootByName, findRoot and isHeldRoot. I also break the two one-line bodies onto their own lines so they match the formatter style seen elsewhere. Nothing about the lookup logic, the order of kRoots or the empty-name early return should move.

Because these are free functions with declarations in a header, the declarations and definitions must agree exactly, or the link fails. Every call site needs updating too: the walker's heldRoots calls, and the tests' use of heldRoots. Other users of the old names probably exist and still need a search. Leaving old-name aliases for callers would only keep the inconsistency alive. The existing tests that iterate heldRoots and round-trip fullKeyPath through parseKeyPath should pass unchanged once renamed, and that is what pins down that the behaviour stayed the same.